The run reporter interface speaks in window terms today: four status lines, log redraw and scroll, and message boxes. Anything that reports a run, such as the console front end or a test, has to mimic those widgets. Reporting should instead describe run events, so that each front end can word and show them in its own way.

The present RunReporter makes every implementer handle SetStatusLines with four optional strings, AddLogLine, SetLogRedraw, ScrollLogToEnd and a MessageBox that returns a BoxAnswer. The console reporter has to guess what is happening from which status line is non-empty: line 1 means files done, line 2 means a new file. The conversion code calls SetStatusLines with only the display path. I am replacing these calls with event callbacks: a refused run with its reason, run start, file start with its index and the file count, log lines, a yes/no on a missing separator, file done, and run end. FileConversion now gets its index, and RunShared carries fileCount. The limit constants kShortestFixedLength and kLongestFixedLength also have to become visible outside the conversion code, probably so that the console can quote them in its own messages.

This benchmark's SilentReporter only needs no-op overrides, plus GoOnWithoutSeparator returning true. That keeps its old behaviour of answering kYes to every box. The other test reporter passes its yes_ answer through the same way. Tests should pin down that a false answer to the separator question still stops the file, and that non-empty log lines are still counted.